The tray icon's tooltip is always blank. The item reports an empty ToolTip, so hovering over the icon tells the user nothing about which app or page it belongs to. The tooltip should show the main window's title, whether that is the configured title or the page's own. It should stay current as the title changes, and the tray host should be told each time it changes.

Right now `item_property` answers "ToolTip" with a fixed tuple in which every string is empty. `ItemState` holds no tooltip text at all, and nothing ever emits NewToolTip. I'll add a tooltip string to `ItemState` and put it in the title slot of the tuple, leaving the icon array and description as they are. A setter, declared in the header next to `status_notifier_set_icon`, stores the title and emits NewToolTip on `kItemInterface`. The host then re-reads the property.

There are edge cases. If the text hasn't changed, the setter returns early and no signal goes out. If the bus isn't up yet, the setter only stores the text, because the host's first property read will pick it up anyway.

Limiting how often this fires belongs with the caller, not here. The tray code follows the window's notify::title and throttles with its own burst and rate, so this layer stays a plain store-and-signal.

A test should pin down three things. The ToolTip property carries the set title. A repeated identical title emits nothing. Setting a title before the bus connects emits nothing, but a later read still carries the title.